On the cylindrical and spherical coordinate pages, the prompt "在底面上选一点" is written just right of the box's far top corner. When the z axis rises through that spot, the text covers the axis's arrowhead, so the end of the axis cannot be read. The prompt should stay in its row at the top of the box but move clear of the z axis head, leaving it visible. Where nothing collides, the prompt should stay where it is today.</cwj>

Today both DrawCylCoord and DrawSpherCoord draw the prompt at m_nProjOriginX + 10, at the height m_nProjOriginY − m_nProjScaleZ, in m_crDefaultPen. That is a fixed offset from the projection origin. The z axis is different: it runs from the scene's axes foot up to m_dZMax and goes through the turning and axis arrangement, so where its head projects depends on the view. On page 341 the head lands inside the prompt's span, and the prompt hides it.

A bigger fixed offset would be wrong for views where the axis is elsewhere. I'd rather find the head the way the axis itself is drawn: take SceneAxesFoot, apply TurnPoint3D and ArrangeAxes3D with m_dZMax as the top, then ProjectPoint3D. Next I measure the text with GetTextExtent. If the head, widened by half a base character height on each side, overlaps the text's horizontal span, the prompt starts half a character right of the head. If the projection fails, the old position stands. Both pages need the same logic, so I put it in one shared member declared in the view header and call it from both drawing routines. The overlap test is horizontal only, which should hold because the prompt sits on the box's top row by construction.

The tests need to pin this down. The first 341 row should also check that a green z axis runs in direction 0,0,1 up to 2.5, so the head is known to be drawn. Its hand note should say the head is clear of the prompt rather than under it. The second row's prompt position moves from y −0.448 to −0.091, and its note works the figure out: 57.6 px right of the far corner plus 42/2, over 192 px per unit.